The island search's public face is awkward. Its header is called extended_search, its entry point is extended_search(), and its settings struct is search_settings. Meanwhile the implementation pulls in helpers such as the island, the Pareto front and the constant tuning from the same top-level islands directory, as if they were public too. Users should instead see one plain search header with one entry point, run_search, plus an options type whose whole-number bounds are stated. The rest should be marked internal, so callers can tell what they may rely on. The tests should call the search through that public name.

This test file currently includes islands/extended_search.h as its first include, the way a file includes its own header. It builds a search_settings from small_settings(), adjusts fields such as r2_target, threads, genes, head, islands, max_iter, npass, patience, seed and polish, and calls extended_search(s, data, r). It then checks result.end against search_end values and passes the result to check_run and describe.

The need comes from the public interface being renamed. The header becomes islands/search.h, the settings struct becomes search_options, and the entry point becomes run_search. Helpers such as island.h, pareto_front.h, constant_tuning.h, multigene_eval.h and tuning_sample.h move under an internal directory. search_settings_check.h is no longer included by the implementation, and the header now states option ranges for genes, islands, constants and tune steps.

Once the header and names change, this file no longer compiles. So it has to include islands/search.h and use the new names. I could keep extended_search and search_settings as aliases to spare the tests, but that would leave two names for one thing, which defeats the cleanup. Renaming the tests outright is simpler.

I will also stop including the search header first, as if this file were its companion. Now that the header is named search.h, this file reads as an ordinary test of the public API. So search.h goes next to search_checks.h and support/fixtures.h, after the standard headers.

The test bodies stay as they are. Only the type and the call change, and the fields they set keep their names. small_settings() lives elsewhere, probably in search_checks.h or the fixtures. Its return type has to become search_options, and check_run has to accept search_options; both still need a look. The sibling islands test file gets the same rename. So does any other caller of extended_search, such as a command-line front end, which still needs checking.

The behaviour the tests pin down is unchanged. One seed gives identical text at 1, 2 and 4 threads. The small noise-free problems reach the target with R-square above r2_target. A noisy run whose best soon stops improving ends as stagnated. Every run across 12 seeds and several laws satisfies check_run. Keeping these assertions word for word is what shows the rename is purely a rename.